The mount tests for block queries are split into two separate root-only loop-device tests: one for a read-only mount, one for bind mounts. Each test pays its own setup and skip check, and the suite is being consolidated into fewer, denser cases. Fold these two checks into a single test that covers both behaviours, and lose no assertion.

Right now BlockQueriesMount holds two tests, and each begins with QV_REQUIRE_ROOT_LOOP. ReadOnlyMountIsNotReadWrite builds a read-only ext4 loop_image. It checks that mount_point of the device matches the image's mount point and that mount_is_rw returns 0. BindMountsLeaveTheFirstEntryInCharge builds a writable ext4 image and bind-mounts it into a local string that is only checked for emptiness. It then checks that mount_point still reports the original mount point. Elsewhere in the suite, related small cases are being merged into one test per theme, and this pair is a natural fit.

I'll merge them into one test named ReadOnlyAndBindMounts, with a one-line comment stating both properties, so there is a single root/loop guard. The read-only image becomes `ro` so it can live next to `img`. Both images stay alive until the end of the test, which should be fine for loop devices, though cleanup order is worth a glance. The bind result is only asserted non-empty, so I can drop the local and assert directly on img.bind_mount(). The assertions stay the same: read-only reports not rw, and after the bind, mount_point returns the first mount.